Ctrl-C does not reliably stop a Python program that is inside a camera call. A KeyboardInterrupt or SystemExit raised by a Python bus is treated as an ordinary failed transfer, gets reported as -EIO inside a bus-failure error, and the call carries on. A KeyboardInterrupt raised in a transaction callback is discarded as unraisable. Ctrl-C pressed while a call waits for a lock does nothing until the wait ends. The wanted behaviour is that such interrupts stop the camera call promptly and reach Python as the exception that was raised, just as they do in time.sleep().

At present a thread_local string named note holds the text of the first failed Python bus transfer in the current camera call. FailureNoteScope saves the outer note when it is constructed and puts it back when it is destroyed, and withBusNote appends that note to a BusFailure error. failedWith turns any error_already_set into an errno: EIO, or the errno of an OSError. It does not tell a KeyboardInterrupt apart from a real bus error, so the interrupt is flattened into text and lost. The GIL is taken at the top of read before anything else happens.

The underlying cause is that nothing per call can hold a Python exception. So I am replacing the string with a thread_local pointer to the innermost CallScope. Each scope saves the pointer of the scope around it, which keeps nested calls working: a Python bus can call another camera and get a scope of its own. A scope holds the note text, written only if the note is still empty, so the first failure wins as before. It also holds an optional error_already_set that keep() fills only once. raisePending rethrows that stored exception. I also considered widening the note to hold the exception object next to the string. But a thread_local py object would outlive the interpreter, while a scope object lives on the stack of the call, which is cleaner.

In failedWith, anything that is not an Exception gets kept and the transfer returns -EINTR. MemoryError counts here too, since it is no more a bus failure than Ctrl-C is. If no scope exists, nothing can raise the exception later, so it is discarded as unraisable and the transfer still fails with EINTR. Once a scope is interrupted, read and write must not call Python again. Both now check interrupted() before taking the GIL and fail with "not called: the call was interrupted" and EINTR. To support this, read builds its call description before acquiring the GIL, and write precomputes its call string so that both paths share it.

For lock waits, signalArrived returns true when the process is exiting. Without a scope it returns false. With a scope it takes the GIL, runs PyErr_CheckSignals, and if a signal handler raised, keeps that exception and ends the wait. It must be called without the GIL, because it acquires it.

Other places need changes too. The header declares CallScope and signalArrived, and it needs <optional>. withBusNote becomes cameraCall. cameraCall builds the scope, runs the call with the GIL released, adds the note to BusFailure errors, and raises anything pending in place of the result. It probably needs to release the GIL by hand, so that the GIL is never reacquired inside a destructor during a forced unwind. The transaction listener keeps interrupts instead of discarding them. The open options wire in signalArrived as the interrupted hook. Each existing Release call guard has to go through cameraCall instead, and the binding code still needs a look for that.

Tests should cover these cases. A bus that raises KeyboardInterrupt on the first read should produce KeyboardInterrupt, not a bus-failure Error, and no further Python bus calls should happen in that camera call. A bus raising OSError(errno) should still produce a BusFailure whose text carries the note. A MemoryError from the bus should propagate as MemoryError. A callback raising KeyboardInterrupt should surface after the call. A nested camera call made from inside a bus should keep its own note separate from the outer call. Finally, SIGINT during a lock wait should end the wait with KeyboardInterrupt.